The shared test support still builds the old station object, but the workflow now lives in an output centre that a front end drives through an owner thread. Tests need to build that centre in a fresh directory, run work on a headless owner thread as a window would, and start its background threads and the first data-directory poll only when they choose. They also need to reach the centre's internal parts without exposing them to real front ends. They need to record how the data directory is being watched and to read files back, so they can check what happened to a dropped drawing.

Today the fixture writes setting.ini into a temporary directory and constructs a Station from the exe path, the notifier, a USB backend (NoUsb by default) and the recording observer. Its OnOwner starts the owner thread on first use through StartOwner and then runs work through Call. Names, States and DataFile read station->doc and station->settings directly, and the dispatch tests reach station->link and station->engine the same way. All of this relies on Station exposing its parts as public members and owning its own thread.

The output centre does not work that way. It takes an owner bridge in its constructor, and its doc, engine, settings, params, link, queue, job page and the monitor, tick and watcher threads are meant to stay hidden from front ends. I don't want to make them public just for tests. Instead I'll write a small probe struct in namespace qv that takes references to each private member. That probably means the centre declares the probe a friend, which I still need to check. Tests then write c->doc or c->link where they used to write station->doc, and Names, States and DataFile change only in that prefix.

The owner thread becomes a headless owner that the fixture creates before the centre, so its Bridge() can be passed in. OnOwner becomes a plain owner->Call wrapped in ASSERT_TRUE, and I'll add a non-asserting Call for tests that want the result. Nothing runs at construction. Start runs centre->Start on the owner, and WatchDataDir runs the engine's PollDataDir once. The engine's own comments say the watch's events are what tell it a writer has finished, so the first poll is the point from which dropped files become visible. Close hands the centre to the owner's Close, as the main window would on closing, and the owner thread ends with it.

The member order matters. The owner is declared before the centre and the probe, so the centre is destroyed while the owner object still exists. I still need to check that a test which never calls Close tears down cleanly, with the centre destroyed before its owner thread has ended, and that the centre does not reach back through the bridge during destruction.

The observer gains a watch report carrying the directory and a failure text, which the engine now sends whenever the way DataDir is watched changes. RecordingObserver has to override it, probably because the interface declares it pure. It will store pairs so tests can assert both the directory and whether the failure is empty. I'll also add ReadFile, which returns a file's whole contents, or an empty string when the file can't be opened. Rejected drawings now move to the data directory's unread folder instead of being deleted, so a test needs to confirm the bytes arrived there unchanged. That needs the iterator header.

The tests should pin down several things. Building the fixture starts no background thread. A drawing dropped before WatchDataDir is only taken after that poll, once its writer is done. The watch report names settings_.DataDir and carries an empty failure in the normal case. A rejected or curve-less drawing ends up under unread with its original contents. And Close lets the owner thread finish without hanging.